When analysing a saved page, we can find its base address in the markup but not its title, so the report cannot say which page the pictures came from. We want the page's title read from the raw markup the way a browser would.

Next to FindBaseHref, which already scans raw markup for the base address, I need a matching scan for the title. It should hold up against the same messy input. Tag names can be in any letter case and can carry attributes, as in a TITLE with lang=en. Entities inside the title, such as &amp;, are decoded to plain characters. A longer tag like "titles" must not count as a title. If there are several titles, the first one wins. A title that is never closed runs to the end of the document. A page with no title gives an empty string.

I keep the text between the tags exactly as written, newlines and surrounding spaces included, and do not trim it here. Whoever shows the title can probably tidy the whitespace for display. The new FindTitle table test should pin down each of these cases. The analyser's output probably needs to report the title too, and the saved picture page in the CLI tests carries one, so I'll check how it is reported there.